There is no way to see which SQL statements a connection actually ran. Tests and benchmarks need that to check what an action costs, for example how many statements it issued or whether it counted a whole table. It has to work the same way for every engine, including the fault-injecting test connection.

Today each engine connection overrides Prepare and ExecuteDirect, and each statement overrides Execute. So the base TSQLConnection never sees the text that gets run. I could add logging inside every engine, but then SQLite, Postgres and the faulty test wrapper would each have to repeat it, and the next engine would probably forget. Instead I make Prepare, ExecuteDirect and Execute non-virtual in the base classes, have them note the text in a shared statement log, and move the engine work into protected DoPrepare, DoExecuteDirect and DoExecute. In this file that is only a rename of the three overrides on TFaultyConnection and TFaultyStatement.

One thing to watch is the faulty wrapper. It calls Real().Prepare and FReal->Execute, so the inner connection's log records the text as well. I need to check that tests read the log on the connection they expect. A test should pin down that Execute counts once for each run, that ExecuteDirect counts too, and that texts are kept only while the log is active.